The results JSON names each data file through a display form that is not guaranteed to keep every byte. A file whose name holds a space, a control character, a '%' or bytes that are not valid UTF-8 can come out altered, so a script that reads the JSON cannot reliably open the same file again. Alongside the readable names, the run's file list and each set should carry an exact, reversible form of the name that standard percent-decoding (for example Python's urllib.parse.unquote_to_bytes) turns back into the original bytes. The readable names stay as they are.

Today results_json fills run["files"] from s.file_name(d) and each set's "file" from s.active_file_name(k), both through name(). The comment I am writing for the new form calls it "the same name without loss", which means name() is the display form. It probably cleans or substitutes bytes, so it cannot be trusted for finding the file again. Anyone who reads the output and wants to reopen the source file therefore has no exact handle on it.

I want a second, lossless encoding next to the readable one, not a replacement. Changing name() would break readers that expect readable text. Emitting raw bytes is not an option either, because the JSON library needs valid UTF-8 strings. Percent-encoding fits. It stays plain ASCII, and Python's unquote_to_bytes reverses it with no custom code. The rule is simple: printable ASCII from 0x21 to 0x7E passes through unchanged except '%', and every other byte becomes %XX in upper-case hex. '%' itself has to be escaped, or decoding would misread a literal "%41" in a name. Space (0x20) and DEL (0x7F) fall outside the printable range and get escaped too. That keeps the value free of whitespace, which helps when it lands in shell scripts or logs. Each char goes through unsigned char before the comparisons and the nibble lookups, so high bytes do not turn negative and index outside the hex table.

The output gets "files_bytes" as a parallel array to "files" at the same indices, filled in the same loop over data_set_count(), and "file_bytes" on each set next to "file". An empty name encodes to an empty string, which is fine.

While in this file I also want to stop comparing statuses against bare integers. for_each_pair skips pairs with status 0, results_csv and the JSON pairs treat status 1 as "position fit present", and the verdict treats 1 as reached. Those numbers are fixed by the C interface. The VerdictStatus enum is now being pinned to QUILLANE_VERDICT_NONE, QUILLANE_VERDICT_APPROACHING and QUILLANE_VERDICT_REACHED, so the obvious move is to use QUILLANE_PAIR_NOT_COMPARED, QUILLANE_PAIR_COMPARED and QUILLANE_VERDICT_REACHED here as well. Output stays the same as long as those constants carry the values the literals had. I need to confirm that in quillane.h, and check that this file sees the header, probably through the assessment header that now includes it.

The position-offset logic keeps its shape. Fits one and two are always "known", and the third fit plus x_offset are known only when the pair was compared with a position fit. The CSV leaves empty fields for the unknowns and the JSON writes null. Only the spelling of the condition changes.

A test should round-trip names through the JSON. It should include a plain name, one with a space, one with '%', one with a control byte and a 0x7F, and one with a lone high byte that is not valid UTF-8. Decoding file_bytes and files_bytes with unquote_to_bytes has to give the exact original bytes, and the hex has to be upper-case. It should also check that the arrays line up with "files", and that the CSV and JSON for a compared pair, a pair without a position fit and a reached verdict are unchanged from before.